The handle-inheritance test for binary files runs the test program again as a child. To do that, it relies on a disabled gtest case and on gtest command-line flags that select the case and force disabled tests to run. This is fragile. The child shows up as a skipped disabled test in normal runs, and the way it is launched is specific to this file. I want the child's work defined and launched through the shared child-process test support, so the approach is uniform and less brittle.

Today the child's work lives in TEST(FILbinaryFileChild, DISABLED_TellsWhichHandlesItHas). It reads handles.txt, checks each listed handle, and writes answer.txt. The parent test ChildProcessesDoNotGetTheHandle starts TESTprogramPath() with "--gtest_filter=FILbinaryFileChild.DISABLED_TellsWhichHandlesItHas" and "--gtest_also_run_disabled_tests", then expects exit code 0 and the answer "has lacks lacks ". The pass/fail signal is therefore whatever gtest's exit status turns out to be. The child also appears as a disabled test in every ordinary run, and the filter string has to match the test name exactly.

I'll use the helpers in tests/support/TESTchild.h. TEST_CHILD_ROLE(TellsWhichHandlesItHas) defines the role, and TESTchildRole("TellsWhichHandlesItHas") builds the arguments the parent passes to TESTrunProgram. A role probably returns its own exit code instead of running as a test, so the body needs an explicit return 0 after writing answer.txt. Keeping the role's name the same as the old test's name keeps the pairing easy to see. I'm not keeping the gtest-filter trick, because the shared mechanism exists exactly so that each test file doesn't rebuild it. I still need to confirm how the helper dispatches a role before gtest starts, and that the role can still use TESTreadWindowsFile and TESTwriteWindowsFile in the child's working directory.

Nothing about the handles changes. The child still queries them before opening anything of its own, so a new handle can't reuse one of the values it is asked about. The parent's assertions stay the same: exit code 0 and the exact answer string. Together they pin that only the inheritable _open descriptor reaches the child, while the handles from the buffered and unbuffered binary files do not.